Saving a project file can fail without saying why. Every failure to open the target looks like "cannot create", whether the folder is missing or the disk is full or access is denied. The caller gets no system error code to report. Project saves should report why they failed, the same way other file writes in the program now do. A failed save must still leave the existing file untouched.

Today CProjectFile::WriteFile opens a QSaveFile on the path before it formats anything. A failed open, or an empty path, returns WriteCannotCreate. A formatting failure cancels the write and returns WriteBadCell. A short write or failed commit gives WriteFailed. QSaveFile hands back no errno, so the caller cannot tell a bad path from a full disk or a permission problem. Other writers are moving to CSafeFile, whose WriteAll and ReportFailure carry an error code. I'll switch this one too, with an optional int* error out-parameter.

I'll run Write(cells, text) first. A bad cell then returns WriteBadCell before any file is touched, with the error left at 0. When Open fails, I'll map errno. ENOENT, ENOTDIR, EISDIR, EINVAL and ENAMETOOLONG are path problems and stay WriteCannotCreate. Anything else, such as EACCES or ENOSPC, becomes WriteFailed. After a failed Write or Commit I'll copy file.Error() into *error. I probably should not assume CSafeFile rejects an empty path with one of those codes; that needs checking. The header declaration and every caller need the new signature, and the callers should pass the code on. Tests should cover four cases. A missing folder returns WriteCannotCreate with ENOENT. A bad cell leaves an existing file unchanged with error 0. A read-only folder gives WriteFailed with EACCES. A normal save writes the bytes exactly.